The module runner program ignores options: running it with --help, or with stray extra arguments, gives no usage text and no complaint. It only reads its first argument as the parent's process id. It should answer -h/--help with a short usage text that says it is started by the tool with the request on descriptor 3. It should also reject more than one operand, as the project's other small programs now do, so that all of them behave alike at the command line.

Today main checks only argc > 1 and passes argv[1] to strtol. If the number does not match getppid() the program returns 1, on the grounds that the caller died before prctl(PR_SET_PDEATHSIG) took effect. Anything else is ignored. So "--help" is read as a parent pid that does not match, and the program quietly exits 1, which is confusing to anyone trying it by hand. The other tools (kestrel-make-demo, the screenshot programs, kestrel-make-artwork, kestrel-host) are moving to the shared kestrel::ParseProgramArguments and AnswerUsage helpers, so I use them here too and do not hand-roll a check.

ExpectOperands doesn't fit, because the pid operand is optional. Instead I set arguments.error to "too many arguments" myself when there is more than one operand, and only when no parse error is already recorded. Then AnswerUsage decides whether to print usage or an error and which exit code to return. The pid check then reads operands[0], so a "--" before the pid should work as elsewhere. Usage is answered before prctl, which is harmless. A test should pin four cases: --help prints the text and exits with the helper's code, two operands is rejected, no operand still runs, and a mismatching pid still returns 1.